Two problems in the HTTP server's event loop. Calling `ecouter` a second time, while a listener is already open, installs the new socket but leaves the old one open and still registered with the poller, so it leaks and may keep accepting. Separately, when a large answer cannot go out in one write, every later chunk is written by the loop thread itself. A big body then stalls accepting and reading for every other connection. The loop should only wait on sockets, and replacing a listener should cleanly let go of the old one.

In `executer_commandes`, a pending `nouvelle_ecoute_` is swapped straight into `ecoute_` with `std::exchange`. Only `pause_ecoute_` is reset afterwards. If `ecoute_` already held a socket, nothing removes it from `scrutateur_` or closes it. The old descriptor is lost, and the poller keeps a registration under `kCleEcoute` for a socket we no longer track. The close-request branch already does this teardown correctly: remove from the poller, close, mark invalid, reset the pause. So I'll move those steps into a private `lacher_ecoute()`. The close branch and the new-listener branch will both call it before anything else. It goes in the class declaration next to `executer_commandes`.

The second problem is in `tour`. A connection with `c.ecriture` set is one whose answer is partly sent. On a write or error event, the loop calls `envoyer(c)` inline. On `Envoi::Attendre` it pushes `limite_activite` forward by `delai_socket_ms`. Otherwise it calls `abandonner` to drop the connection. The copying into the socket therefore happens on the loop thread, one chunk per event, and a client reading a large body slowly costs the loop time on every wake-up. The first write already happens in `travailler` on the pool, right after `repondre`, so the pool already knows how to continue an answer.

The simplest consistent design is for the loop to treat a writable connection like a finished read. It reports `Lu::Complete` without calling `lire`, and the existing path moves the connection out of `suivies_` and hands it over, probably through `confier`, as it does for a complete request. In `travailler`, I'll guard the request-handling block with `!c->ecriture`. That block takes the request from `lecteur`, builds `reponse` and `tete`, and may disable Nagle. A continued connection skips all of that and goes straight to `envoyer`. With this, `abandonner` has no callers and goes away, along with its declaration. The `<exception>` include looks unused and can go too, though I should confirm nothing else in the file relies on it. I considered keeping the inline write for small remainders, but then the loop still owns write logic and the stall remains for big bodies, so I'll hand everything over.

Edge cases. The old filter skipped events on a writing connection unless they were a write or an error. With the new line, any event on such a connection goes to the pool, including a read-only one. `envoyer` should then just return `Attendre` and the connection gets followed again, but I need to check that `travailler` re-registers it for writing with a fresh deadline. The old inline code extended `limite_activite` itself, and that job now falls to whatever the pool does on `Attendre`, probably `suivre(..., true)`, which feeds `prochaine_echeance_`. Errors now end in the worker's handling rather than in `abandonner`, so I must confirm the socket leaves the poller and gets closed on that path, and that the catch still covers a failing `envoyer`.

For the listener, `lacher_ecoute` only resets `pause_ecoute_` when `ecoute_` is already invalid, so the first `ecouter` and a close without a listener behave as before. The close branch still closes any pending `nouvelle_ecoute_` and notifies `ecoute_fermee_`.

Tests should pin down several things. Calling `ecouter` twice leaves only the second socket accepting, and the first is closed. `fermer_ecoute` still returns after a replacement. A large body sent to a slow reader arrives complete while a second client gets a quick answer in the meantime. A client that disconnects mid-body does not leave a connection behind; the new `ouvertes()` count in the header would let a test check that it returns to zero.